Tests can fake which drives exist, but they cannot fake how much space a drive has, so the drive-statistics and space-shortage paths can only be tested against the real disk. Tests need to set a drive's total and available space, and anything left unset should still behave sensibly.

The test double FixedDrives only overrides drives(), returning a list that tests set with setDrives. The Drives interface is gaining a pure virtual space(root) that returns a DriveSpace with total and available. The backup display will ask platform::drives().space(root) instead of calling a free function, so FixedDrives stops compiling unless it implements space. I keep a QHash from root to DriveSpace that setSpace fills. For a root that has no entry I fall back to fileSystemSpace(root). That way tests that only point drives at temporary folders still see real, nonzero numbers, and don't hit the "total 0, can't ask" path by accident. I update the class comment to say this.

Tests should check three things: a root set with setSpace reports exactly those values, so used = total − available shows as expected; a total of 0 makes ShowDriveStats return nullopt; and an unset root gives a nonzero total for an existing temporary folder. The key is the exact root string, so lookups with and without a trailing slash differ. That is probably fine because roots carry a closing slash.